The project properties dialog builds the secret-store key for an FTP password with its own format string. Any other code that stores or looks up FTP passwords must agree on that format exactly, or saved passwords are not found. The key format should be defined in one shared place in the project's core code, and the dialog should follow it.

Right now TfrmDLGProperties::PasswordKey formats the key itself as "ftp://%1@%2:%3", from the user name, host and port. If the core FTP account code, which probably reads the password when publishing, builds the key on its own, the two copies can drift apart. Then a password saved through the dialog would silently fail to load. I want one function in project/core/uFtpAccount.h, FtpPasswordKey, that takes host, port and user name as std::string and int. The dialog will convert its QStrings with toStdString and wrap the result with Q. I keep the static PasswordKey in the dialog as a thin wrapper so that its callers do not change.

The shared function must produce exactly the current "ftp://user@host:port" string. Passwords already in the secret store under that key must still be found. Non-ASCII user names or hosts go through the std::string round trip, and that conversion needs a look so it does not change the bytes. A test should assert that PasswordKey and FtpPasswordKey give identical output for sample inputs, including the exact expected string. Other code that builds FTP keys by hand should probably move to the new function too.